File names that are not valid UTF-8 cannot be opened, saved or chosen as folders properly. Today the open, save and folder dialogs hand back the choice as text, so a name whose bytes are not UTF-8 comes back altered and no longer matches the file on disk. The dialogs should return the path exactly as the file system spells it. The program should also use the desktop's native file dialog where one exists. Where Qt would show its own widget dialog, which hides such names, it should fall back to the program's own chooser.

Right now the Dialogs interface returns std::optional<QString> from openFile, saveFile and browseForFolder. Turning a path into a QString loses the original bytes when they are not UTF-8, so everything downstream works with a path that may not exist. I'm switching these three to std::optional<std::string> that carry the raw bytes. The real dialogs get them either from FileChooser's byte form or, for QFileDialog, by mapping the shown name back to bytes. ScriptedDialogs is the test double, so it has to follow the interface. Its Answer variant now holds std::optional<std::string> instead of std::optional<QString>, and the three overrides take that type from the queue. answerPath changes the same way, so a test can queue a path made of exact non-UTF-8 bytes, or nullopt for a cancelled dialog.

Most existing tests probably pass QString literals to answerPath. Rather than rewrite them all, I'm adding a const QString& overload that converts the text to UTF-8 and forwards it. A plain string literal might now be ambiguous between the two overloads, so those call sites need a look when building. Other callers of openFile, saveFile and browseForFolder also have to change to take bytes, and those need checking too. Tests should pin down several things. A queued byte path comes back unchanged from each dialog, a QString answer comes back as its UTF-8, and nullopt still means the dialog was cancelled. browseForFolder can still return an empty path.